Our play-registration tests exercise each sale-dialog procedure twice, once normally and once with the server call failing, and compare the results with a golden transcript. The ticket that mixes every kind of play (typed, terminals, repeated, sign plays, a deleted line and a deleted lottery) is only tested on the happy path, in its own test with hand-written checks. What happens when committing that ticket fails is never checked. I want that ticket covered the same way as the other procedures, including the failing commit, with what gets printed recorded in the golden transcript.

DialogProcedures is a table of cases. Each case has a name, a list of setup steps, an action, and the name of the server procedure that the action calls. The test runs the table twice, with lost set to false and then true. On the second run it arms r.t.srv->fail_next(2, c.proc) before calling the action. For every run it appends a heading and r.report() to the transcript, checks that the ticket's lin_zod, lin_sim and lin_sit counters add up to zero, and at the end compares the whole transcript with sale/dialog_procedures.txt. TicketOfEveryKindSold builds the mixed ticket step by step and runs once, with no failure. It checks the delete-confirmation text, that there are 7 lines, the "sold" state, and that exactly one document is printed and it contains "TOTAL TICKET(B):" followed by the total shown on screen.

The gap is that committing through press_imprimir, which calls "valtkx", is never run against a failing double. The table already provides that path. The setup steps of the standalone test are the same kind of callables the table uses (typed, signs, with, and a lambda on SaleRig), so the ticket fits in as one more case. Its action is r.press_imprimir() and its procedure is "valtkx". A second standalone test with the failure written out by hand would repeat the table's loop and leave the failure case out of the golden file.

Moving the case into the table loses the hand-written assertions, so the transcript has to carry what they checked. r.report() probably already records the dialog question and the lines. The printed total is not in it, so after each case I append every printed document's lines that contain "TOTAL", joined with '|', prefixed with "printed". This holds for every case, so the other cases will simply print nothing on the golden side unless they happen to print. On the failing run the transcript shows whether anything was printed at all, and that is the interesting part. I still need to check that the "¿Desea eliminar…" question after bor_jug is answered in the table flow the way r.agree() answered it in the old test. If it is not, the ticket would be committed with the lottery still in it.

The zero-counter check needs care. After a successful sale the sale window may be gone, and then r.w is null and r.tik() is not safe to call. I make the check hold when !r.w, and otherwise require the three counters to sum to zero. That keeps the check for all existing cases and skips it only where the window has closed.

I also reword the file's opening comment. "Each call also failing" now covers the sold ticket too, not only the dialog procedures.

The golden file sale/dialog_procedures.txt has to be regenerated and reviewed. It should show the mixed ticket sold with a TOTAL TICKET(B) line that matches the screen total on the normal run. On the connection-lost run it should show the failure reported, no printed total, and the ticket left unsold. The other cases' sections should differ only if they now record printed lines. I read those differences rather than accept them blindly.